After a successful marking save, the server re-encodes a marking whose annotations it already holds as JSON text before replying. The reply should return exactly the text that was stored, while keeping the same status, caching and content-type headers as every other JSON answer.

Today `SendJson` takes an `nlohmann::json` value. It sets the status, `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, and sets the content as `body.dump(...)` with `error_handler_t::replace`. Any bytes that are not UTF-8 are replaced so the reply does not fail. The save path is moving to hold each file's annotations as strings (defaulting to "[]"), and `AnswerSave` will receive the saved marking as a `std::string`. Sending that text through `SendJson` would mean parsing it back into a json value only to dump it again.

I will split the function. A new `SendJsonText(response, status, std::string body)` owns the status, the headers and `set_content`, so these stay in one place. `SendJson` becomes a thin wrapper that dumps with the replace handler and hands the result over. I could call `set_content` directly in the route, but that would duplicate the headers and let them drift apart. The body is taken by value, so callers can move large text in without a copy. The text path does no UTF-8 repair, so callers must pass valid UTF-8 JSON. The header comment should say this.

Tests should check that both paths produce identical headers and content type. They should check that a successful save answers with the stored text byte for byte. They should also check that an error message quoting bytes that are not UTF-8 still comes back with those bytes replaced.